Exporting processed values and their flags as two CSV tables reads and processes every record twice, once per table. Both tables should come from a single reading, each byte for byte what it would be if written alone, whatever the memory blocks or threads.

Today each episodic table gets its own ProcessedRecord, built with its CsvCells. That record writes either the flag's number or a value, with a NaN where HasValue says there is none, so one pass can feed only one table. I plan to make the record carry both at once. An unflagged pixel keeps its value, and a flagged one becomes a quiet NaN whose low bits hold the flag. The CSV layout then reads that cell as an empty value or as the flag's name. Once the episodic path stops asking HasValue, the function no longer belongs in the processing module's public interface. Its other user is probably this single-spectrum writer, beside NumberText and ValueColumn.

So I move HasValue here as a file-local helper, unchanged: a pixel with no flag, or a transmittance with SampleAtDark, still has its number written. I also drop its declaration from the header. The files that include it need a check that nothing else still calls it. The single-spectrum output should stay byte-identical. On the converter side, a test should pin that two tables of different widths written from one reading each match what they are alone, across budgets and thread counts.